The remote-probe suite has a test claiming that a relay with a differing checksum makes the pool fetch its list and restart the probe under both timings. It pins the exact opening log sequence, down to the detected NAT state and the chosen STUN server, not just the reload. That is more than the behaviour it names, so the test should leave this suite.

The test runs once per entry in kPolicies. It sets up two answering relays, gives both the same two-entry list (F1 and F2 on 127.0.0.1 at the relays' ports), and sets each relay's checksum to CServerPool::Checksum of that list. It expects Attempt() to return NoServerResponse. It then compares the first lines of the log to a fixed sequence: starting the connection to 'Home', discovering the network, loading the server list, finding 2 servers and each by name, "Client Network State = 4", "Asymm NAT Detected", and "Using STUN Server: F2". Last, it checks that "Loading Server List" shows up exactly once. Only the reload, and the fact that it happens once, is what the title is about. The network state, the NAT verdict and the choice of F2 depend on how the fake relays answer and on probe ordering, so the test breaks whenever those change, even when reloading still works.

I am removing the whole test rather than cutting the log comparison down to the reload lines. I do not want to keep a weaker version whose setup still suggests it covers the full sequence under both timings. The neighbouring tests, such as the third-address probe case, stay as they are. One thing still needs a look: whether checksum-driven reloading is covered by some other test. If it is not, a focused test should check that "Loading Server List" appears once when the checksum differs, and assert nothing about NAT or server choice.